Exporting a selection to a file does not work today: the export always writes the whole capture, whatever is selected. A user who has found a hit with Find wants to export just that stretch, as text, pcapng or CSV. For pcapng and CSV the packets are built from every captured word, hidden ones included, so the export has to know which captured words the selected view words came from. An empty or stale selection should give a clear error instead of a silent full export. Large captures must not make this lookup slow.

The view store keeps only the words that pass the view options. Hidden words are skipped, an IDLE_H is held until its IDLE_L, and the pair is either kept together or dropped when it is shorter than the idle threshold. In TIxViewData this rule lives inline in the per-word path as FBeforeIdleH and FBeforeIdleHValue, and nothing records which stream word each stored word came from. So a selection, given as view-store indices X..Y, cannot be turned back into a range of the all-words store. The pcapng and CSV exports need exactly that range to call packets.Limit.

Storing a source index for every view word would be the simple fix, but it adds an int64 per word for a lookup that only runs on export. Instead I am pulling the filter out into a small class, TIxViewFilter. Its Take returns none, hold, word or pair, and that is enough to replay the decision. While adding words I record a mark every kMarkSpacing stored words, holding the stored count and the stream position. I only place a mark where no IDLE_H is held, so a replay that starts there begins from a clean filter state. SourceIndex(index, words, count) then finds the nearest mark at or before the index and replays the filter forward from it. For a pair, the held IDLE_H is the earlier of the two stored words, so its source is the position where it was held. The cost is at most the words between two marks. AddAs and AddRun need the stream index so the filter state and the marks stay in step, and Clear has to reset FSource, FNextMark, FMarks and the filter.

There are several edge cases. An index below zero or at or beyond the stored count gives -1. A held IDLE_H followed by any visible word other than IDLE_L is dropped, and the replay has to drop it the same way. A hidden word between IDLE_H and IDLE_L keeps the hold. Replaying writes the view options' idle flags through IsIdleHi and IsIdleLo, so this works on the data thread only, and only with the options the lines were built with. I am stating that in the comment.

In the view manager, ExportToFile uses param2 as the export scope. For a selection it checks that X, Y and the store count make sense, and throws TIxError with a plain message if not. It maps X and Y through SourceIndex and limits the packets to that range, treating hidden words in between as part of it. The text export instead limits to the display lines found by SearchLineByRawIndex.

The test should feed random captures one word at a time with random options. It works out the expected source from how much the store grows on each word: one means the word itself, two means the held IDLE_H and then the word. It should check every word of a small capture. On a large capture it should check the words around each multiple of 4096 plus a random sample, so the mark boundaries are covered. It should also check that -1 and the count both return -1.